The semester passes still group the sales and purchase journals with the grouped SQL query. That query sorts every line, while the partner totals of the declaration already come from a single pass over the journal. The semester totals should also come from one pass, giving exactly the same rows and values as the grouped query, so that the report runs faster on large journals. The test that checks the partner totals against the grouped query has to cover the semester totals too. Their columns and lines differ, with no line count and different sums.

The test helper expectSameAsGroupedQuery opens the database and shrinks the sorter cache so the grouped query spills and merges. It then runs partnerTotalsSql against partnerTotals and compares the columns, the row count and every row exactly. The failure message prints grouped->rows[i][3] and pass->rows[i][3], which assumes the base sum sits in the fourth column after NUME, CODF and NrFac. The semester totals have no NrFac column, so there the base lands at index 2. A fixed index would show the wrong value, or the TVA column, when a semester row differs.

The main work lives elsewhere. The partner-totals SQL and the one-pass reader become a general description: a table, a take-part condition, whether to count lines, and a list of named sums. The semester passes describe their sales and purchase totals the same way. Building a one-pass path just for the semester would duplicate the EngineSum logic, and it has to match SQLite's SUM exactly. For this file I only need to exercise both descriptions through the same comparison.

I am splitting the helper. expectSameTotals takes the journal, the grouped SQL, and a callable that runs the one pass on a connection. The callable is a std::function returning Result<store::RecordSet>, since the two one-pass entry points take different arguments. The message looks up the base column by name with columnIndex("Expr1"), which both layouts have. expectSameAsGroupedQuery then runs the declaration case and the semester case under separate SCOPED_TRACE labels, so a failure says which totals broke. The semester case builds semesterTotals(journal) and compares groupedTotalsSql against groupedTotals. The declaration case sits in its own block so its trace ends before the semester trace begins. I need to include SemesterPasses.h.

The test pins down several things about the semester totals. Their columns must match the grouped query's, with no NrFac. Their rows must follow the same binary NUME/CODF order. Their Expr1 and TVA sums must be equal, exact integers included, on the journals already built to catch ordering, grouping and adding differences, and with the small sort cache. Each existing caller of expectSameAsGroupedQuery now checks both kinds of totals without any change.